The test menu lists three entries (switch check, self-diagnosis and auto test), but all three are greyed out and nothing happens when you click them. The screens behind them exist in the program now, so the menu should open them. Each screen should open over the menu, and the menu should be usable again once the screen closes. The switch check can also find that the technician has to pick a model first, or that the program cannot go on. In those cases the test menu should close, and the program should go to model selection or quit.

Today the sub-menu dialog builds its three MenuLabel entries in a loop and calls setEnabled(false) on every one, with a comment saying the screens come later. Only command1_ is connected, to accept. The constructor takes state, prompter and unit, and FrmMenu::testMenu builds the dialog inside showInstead, calls load and exec, and does nothing with the result. So I need to enable the labels, wire each one to its screen, and give the caller a way to learn where to go after the menu closes.

Wiring is simple. Entry 0 calls switchcheck::runSwitchCheck, entry 1 calls selfdiag::showDiagnosis, and entry 2 calls autotest::screens::openAutoTest. The auto test needs a util::Clock, so the constructor gains a Clock& before the parent, and the dialog stores it as clock_. The callers change to match: testMenu passes *services_.clock, and the existing menus test passes its clock. I'd rather take the clock as a reference, the same way the other dependencies come in, than reach for a global.

The part to think through is the switch check's outcome. It can report ModelSelection (no configuration file) or QuitProgram (no model folder). Opening the model selection or quitting from inside the sub-menu would nest windows under a modal dialog. Instead I record a Next value (MainMenu, ModelSelection or Quit), accept the dialog, and let FrmMenu::testMenu read sub.next() after exec returns. The lambda passed to showInstead then captures by reference so it can write the local. After showInstead returns, testMenu calls modelSelection() or quit(). Any other outcome leaves the menu up, and Next stays MainMenu, so plain "To Main" behaves as it does now. Diagnosis and auto test return nothing we act on.

For tests, I should pin the new constructor signature. A useful check is that next() is MainMenu by default and after the accept button. Beyond that, it would be good to confirm that a switch check ending in ModelSelection or QuitProgram closes the dialog with the matching Next value. The editor menu is getting the same treatment alongside this, so its test now expects entries 0, 3 and 5 to be enabled.